The JPEG thumbnail decoder caps the pixel count and separately caps libjpeg's own allocations at a fixed 128 MiB. Together these let a small hostile progressive or multi-scan file reserve far more memory than the picture bound the other decoders use. The pixels and everything the library allocates for one picture should fit inside that single shared memory bound, so that a forged header can never make the decoder grow beyond it.

Right now Decode checks output_width × output_height against kMaxPicturePixels. DecodeJpeg separately sets info.mem->max_memory_to_use to a fixed kMaxDecoderMemory of 128 MiB before decoding starts. The two budgets add up. A progressive file keeps every coefficient until its last scan, so a header declaring 5000 × 5000 in a few hundred bytes makes libjpeg reserve a whole-picture buffer on top of our QImage. The peak then exceeds the shared picture bound. The GIF and PNG decoders are moving to a common FitsPictureBound(width, height, extra) check that counts their side buffers against one byte budget, kMaxPictureBytes. JPEG should follow that pattern.

I'll replace the pixel check with FitsPictureBound(output_width, output_height, 0). The extra is zero because libjpeg's extra memory can't be known before jpeg_start_decompress. Once the QImage exists, I'll set max_memory_to_use to kMaxPictureBytes minus image.sizeInBytes(). Then libjpeg fails instead of growing past what the pixels leave over. This has to happen inside Decode, after the image is allocated, so the fixed limit in DecodeJpeg goes away. It also matters that FitsPictureBound guarantees the difference stays positive, so the subtraction can't go negative. The tests should check two things. A real progressive thumbnail must still decode closely enough. The same file with a 5000 × 5000 declared size must keep the child's peak address-space growth below kMaxPictureBytes.